Quitting the program while a Kafka request waits on a broker that never answers keeps the process alive for as long as that request takes to time out. Ending the process waits for every queued or running job, including network jobs that do not need to finish. The program should end soon after the user quits. It must still finish pending file and keyring writes, such as the preferences and the brokers file. It must also avoid tearing down static state while a network job is still inside a library call, because that would touch freed memory.

Today every SerialQueue is treated the same at exit. As the application object is destroyed, the process waits once, bounded, through `awaitRunningJobs` for every job still running or queued. That covers destroyed queues and queues that a suspended request still holds. The wait exists because a job still inside a library call while static destructors run would touch freed memory. The cost is that a Kafka request stuck on a hung broker holds the program's end for its whole time-out, and a file write waits in the same line as a request nobody needs any more.

The distinction I need is per queue: its jobs either must finish or may be abandoned. I'll make that a constructor argument, `AtExit`, which defaults to `finish` so existing queues keep their behaviour. KafkaClient's queue will opt into `mayAbandon`. Simply shortening the global wait would not be enough. It would risk cutting off a write, and it would still run static teardown under a live network job. So the ending has to skip teardown altogether when something is left running. The new `endWithoutTeardown(code, finishMs, graceMs)` does this in stages. It waits up to `finishMs` for the must-finish queues, through a narrower `awaitJobsToFinish`. It then gives everything else `graceMs`. If nothing runs by then, it returns `code` so the ordinary teardown happens. Otherwise it ends the process at once with `code`, running no destructors or exit handlers. The caller must call it only once the event loop has ended and settings are written. The application's exec path, probably `execAndEnd`, needs to route through it.

There are edge cases. A mayAbandon queue that has already been deleted can still have a job running, and that job must still count toward the grace. If the network job ends within the grace, I want the normal path, with teardown running, rather than an abrupt exit. The exit code has to be the same on both paths.

For the test I'll add a third child mode to this test executable, keyed by an environment variable whose value picks "slow" (a 20 s sleep) or "quick" (100 ms). `runChild` gains a value parameter with a default of "1", so the existing callers are unchanged. The child does four things in order:
- It makes a static `TeardownWitness` that prints "teardown" from its destructor.
- It posts the sleeping request to a heap-allocated mayAbandon queue and deletes that queue straight away, as a released client would.
- It posts a 300 ms "file written" job to an ordinary queue.
- It returns `endWithoutTeardown(7, 5000, 500)`.

In slow mode the test pins down several things:
- The exit code is 7.
- The child finishes well under the 20 s; I check under 15 s.
- The output is only "file written": no "request ended", and no "teardown".

In quick mode the output has to be exactly "request ended", "file written", "teardown", in that order, with exit code 7. This shows the waited-for request and the ordinary teardown.

Outside this file I'll also want a full-program quit test against a peer that accepts connections and never answers. It would check that quitting by window close and by Quit both end soon, with the preferences and the brokers file still written.